The functions that work out a settings grid's columns report a language-lookup failure through an optional error out-parameter, and on failure they quietly return the default layout. A caller that passes no error pointer never learns that the lookup failed. Its result also looks exactly like the "no rows, use the defaults" case. I want these functions to report failure in their return value, the way other table functions (such as writing a table image) now do. Callers should then decide for themselves which columns to show when the lookup fails.

Today languageTableColumns returns defaultTableColumns(kind) in three situations: the kind has no language grid prefix, the lookup finds no rows, or db.hasError() is set. In the error case it copies db.errorString() into *error, but only when the caller passed a pointer. tableColumns sends Division and Promoter to iniTableColumns and passes everything else, with the error pointer, to languageTableColumns. An error is therefore easy to miss, and the returned list cannot tell a failure apart from an empty result. The image-writing code is already moving to codec::Result, so I will use the same type here rather than keep the pointer.

Both functions will return codec::Result<QList<SettingsColumn>>. An empty prefix, no rows, and the ini path all count as success, and each still carries the defaults where it did before. Only a database error becomes a failure, carrying db.errorString(). I will not make the failure carry the default columns as well. That would blur the two outcomes again. Picking a fallback belongs to the caller.

The header needs the Result include and updated doc comments. The comments should say that no rows gives the defaults and that a lookup error fails with its text. SettingsTableDialog::buildControls must set error from found.error() when the call fails and take found.valueOr(defaultTableColumns(table())). That keeps the grid showing the defaults and still shows the message, so the dialog behaves as it does now. The tests switch to .value(). The unknown-language test, with code "009", should now check that the Result fails with a non-empty error and no longer compare the returned list against the defaults.